The start-up code hard-codes the version as 2.09 and the fallback folder name and prefix as "slice" and "slice_". These copy facts that already live elsewhere: the version source and the main window's field defaults. They can drift apart silently. Start-up should take each value from the single place that defines it.

StartUp sets app.app_version to the literal 2.09. It also sets last_valid_folder_name and last_valid_prefix to u"slice" and u"slice_". These are the values CheckFolderBox falls back to when the user types a bad name. If the folder box's initial text changes, or the version is bumped, this function keeps the stale copy. AppState's own defaults carry the same duplicates. The other callers are already moving onto the per-field table (FindField, with ranges and texts) and onto VersionNumber(), so StartUp should read from them too. I'll use VersionNumber() for the version, and FindField(gui::CtlFolderBox)->text and FindField(gui::CtlPrefixBox)->text for the names. That needs the main_fields and main_controls headers. The settings_folder header has also moved under app/settings.

FindField returns a pointer. I dereference it directly, which assumes both boxes always have table entries; that's worth confirming. One possible test is to start up and check three things. The version should equal VersionNumber(). Each last-valid string should equal its box's table text. A bad folder name should revert to that text.